The client can only talk to the KVT over a plain, unencrypted connection. Some installations need it to connect with TLS, verify the server against a chosen CA file (or the system's authorities), and optionally present a client certificate and key. These choices should be settable in the window and on the command line, and should persist in KVTCLIENT.INI across restarts.

Today LeConfiguracao reads the [Geral] keys such as IP, Porta, AutoConectar and ULTIMO_NUM_SEQ_PROCESSADO, plus dbZenthora from [BANCOS], into ConfiguracaoCliente. GravaConfiguracao writes back only a fixed subset on FormClose and leaves every other key in the file untouched. Nothing in the configuration says whether to use TLS or which PEM files to use. The connection code, the window and the CLI will all read TLS settings from ConfiguracaoCliente, so this reader/writer pair has to carry them. I'm adding four fields to the struct: UsarTLS, ArquivoCA, ArquivoCertificado and ArquivoChave. UsarTLS goes in as an integer flag, like AutoConectar, so it reads as true for any nonzero value and is written as 1 or 0. The three paths go in as strings, defaulting to empty. An empty CA means the system authorities. An empty certificate means no client certificate.

Unlike GravarLog, which is not written back, the TLS keys are always written. The window edits them, and copiaTls copies them into the configuration before each connect and on FormClose, so they must round-trip. The existing test should pin down that a missing file gives UsarTLS false. It should also check that UsarTLS=1 and ArquivoCA are read from the file and that an absent certificate reads as empty. After editing, UsarTLS should save as "0", the CA should be kept and the new certificate path stored, while unrelated keys like GravarLog and the leading comment survive.